Deleting an event's files and asking which events exist are tied to the reviewer today, so other parts of the program cannot do either without a review in progress. The events folder should be able to list its events, each with its two times and which companion files exist, and should also remove an event's file and its companions.

The reviewer currently owns `RemoveEventPath` and `RemoveEventCompanions`. I am moving both, unchanged, next to `WriteEventFileAtomically`. Their behaviour stays the same. A missing event file counts as removed, and an empty path fails with "no event file is selected". Each companion ("c", "j", "m" + key) is checked with `symlink_status`, so a dangling link still gets removed. Removal stops at the first companion that fails, and the failure records its path and `strerror` reason.

I am also adding a summary of each event, built from `ListEvents`, which is probably already in time order. A name only counts as an event when it equals "e" + key + ".txt" and `ParseStamp` accepts the key. That keeps "e.txt" and similar names out. The two times come from `ReadEventFile` and stay empty when the file does not hold them. The image, movie and history flags are simple existence checks. If `GetEventsFolder` fails, the list is empty.

Since the new declarations only need `Stamp` and `UtcTime`, the include of `detect/event_file.h` moves to the source file. Any caller that relied on getting it through this header still needs a look.

Tests should cover:
- "e.txt" being skipped;
- an event file without times;
- each companion flag on its own;
- removal treating a missing file as success;
- removal reporting the exact path that failed.